The code that parses the `--drive L=PATH[,PATH...]` and `--bad-sector L:N[,N...]` options sits in large lambdas inside the option registration. That makes the drive-option setup long and hard to read, and the parsing rules can only be exercised through a full command-line parse. I want that parsing to stand on its own, so it can be read and tested directly. Accepted input, error messages and results must stay exactly as they are. Separately, the leftover-cleanup helper in the image work code returns a list of names that nobody needs. It should stop doing that.

Today `AddDriveOptions` registers `--drive` and `--bad-sector` with `add_option_function` and puts all of the parsing inside the callbacks, which capture `config` by reference. For `--drive`, the callback splits the spec at the first '='. It rejects a spec with no '=' or with nothing after it. It parses the letter with `ParseLetter`, collects the non-empty comma-separated paths, and rejects the spec if none are left. It also rejects a letter that already appears in `config.drives`, and otherwise appends the `DriveSpec`. For `--bad-sector`, the callback splits at the first ':' and parses the letter. It then appends each comma-separated number to `config.badSectors[letter]` through `ParseCount`, with a ceiling of 0xFFFFFFFF. None of this is wrong. It is just buried, and the registration function is hard to scan because of it.

I will move each body into its own free function that takes the spec string and a `machine::Config&`. The callbacks then shrink to a single forwarding call. I am choosing plain functions over something like a CLI11 validator or transformer because both options mutate the config rather than checking or rewriting a string. A function with the config passed in explicitly also needs no `CLI::App` to call, which is what makes direct tests practical. I am keeping `trigger_on_parse()` so that each occurrence is still handled as it is parsed. The duplicate-letter check for `--drive` relies on that, because it looks at the drives already pushed.

The edge cases have to carry over unchanged. `--drive A=` must still fail as not L=PATH. `--drive A=,,` must still fail as naming no image. A second `--drive A=...` must report that drive A: is given twice. For `--bad-sector`, repeated occurrences for the same letter keep accumulating into the same vector. A spec with an empty list after the colon probably reaches `ParseCount` with an empty string, which most likely rejects it, but I am not changing that path either way. The exception texts and option names passed to `CLI::ValidationError` stay identical.

In the image work code, `RemoveLeftovers` builds a vector of names, deletes each one, and records a notice for it, then returns the vector. I am making it `void` and dropping the return, and adding a short comment in the header saying what it removes. Before that compiles cleanly, I need to check every caller to confirm none of them uses the returned names. The notices already report each removal, so the list probably adds nothing.

Tests should call the new drive and bad-sector functions directly on a fresh `Config`. They should cover: a valid drive with several paths; empty path segments being skipped; the missing '=' and empty-after-'=' errors; the no-image error; the duplicate-letter error; bad sectors accumulating across two calls for one letter; a sector number above 0xFFFFFFFF being rejected; and the missing-colon error. One end-to-end parse through the CLI should confirm that the callbacks still reach these functions.